The X-based benchmarks each carry their own copy of the same setup code. One piece starts an Xvfb server at 1280×1024 on a display it picks itself and sets DISPLAY. The other opens an XCB connection, throws if it fails, looks up the root window and disconnects on destruction. The pointer-motion benchmark and the window-mapping benchmark repeat these copies almost word for word. We want one shared definition that both benchmarks use, so any fix or change to the X setup is made in one place. Benchmark behaviour should stay the same.

This benchmark defines a local TXServer. It wraps tktest::TXvfbServer, starts it at 1280 by 1024, throws std::runtime_error on a non-empty error string and exports DISPLAY. It also defines a TXConnection that calls xcb_connect(nullptr, nullptr), checks xcb_connection_has_error, reads root from the first screen of the setup, and calls xcb_disconnect in its destructor. Its own additions are Fill and the pixel read that returns pixel & 0xFFFFFF. The map-watching benchmark repeats the same server struct, and its TMapWatcher opens the connection and finds the root in the same way before it subscribes to substructure notifications.

I will move both pieces into a shared header, BenchXServer.h, in a benchx namespace: benchx::TXServer and benchx::TXConnection. I could instead have had one benchmark include the other's definitions, but that would tie the benchmarks to each other. Local subclasses keep their extra methods while the base class owns connection, root and the disconnect. Here TXConnection becomes a subclass of benchx::TXConnection that keeps only Fill and the pixel read. Server becomes std::unique_ptr<benchx::TXServer>, and the setup lambda makes the shared type. TMapWatcher derives from the same base, so its constructor can rely on connection and root already being set before it changes the root's event mask.

Ordering is the subtle part. The setup lambda creates the server before the connection, because xcb_connect(nullptr, ...) reads DISPLAY. Qt's xcb platform also needs DISPLAY exported before QApplication exists. The shared base must keep throwing on a failed connection so that neither benchmark carries on with a dead connection. A useful test is that both benchmarks still start Xvfb, connect and run their comparisons unchanged. The build files probably also need BenchXServer.h added next to XvfbServer.